WalkPage takes a long row of positional arguments: an owner window, four unnamed booleans with the handler wedged between them, and up to three trailing strings. It also reads the page to walk from the global Page.CurrentPagePath instead of taking it as an argument. A call like WalkPage(0, true, false, Shout, false, true) cannot be read without the declaration open, and swapping two flags compiles silently. I want every walk setting named at the call site, with sensible defaults so callers state only what differs. I also want the page path passed explicitly. Behaviour must not change.

Today WalkPage takes OwnerWindow, ReportErrors, SetTitle, Handler, ShowProgress, WriteCopy, and then Arg1 to Arg3 with empty defaults. Internally it copies Page.CurrentPagePath and the three strings into locals, because a handler may change the page state or the strings those references point to. Every caller, and the page walker tests most of all, spells out four booleans by position. The handler sits between SetTitle and ShowProgress, so the flags are not even contiguous. Reviewing a test like the locked-page case means counting commas to learn whether it runs in write mode.

I will put the settings into a plain aggregate built with C++20 designated initializers. Its fields are Owner, ReportErrors, SetTitle, ShowProgress and WriteCopy, followed by the three handler arguments. The defaults are ReportErrors true and the others false, which matches what most calls pass. The signature becomes the page path, then the options, then the handler. I considered a builder with setters and a bitmask of flags. Designated initializers give named fields and defaults with no extra code, and the compiler rejects misspelled names. The catch is that fields must appear in declaration order, so every call site has to follow Owner, ReportErrors, SetTitle, ShowProgress, WriteCopy, Arg1, Arg2, Arg3.

Passing the path explicitly keeps the existing behaviour as long as WalkPage still copies it into a local. Callers will mostly pass Page.CurrentPagePath by const reference. A handler that changes that global mid-walk must not redirect the walk, so the copy stays, and so do the copies of the option strings. The header comment should also state that a page that is not HTML clears Page.CurrentPagePath, since callers now hand the path in and might not expect the global to be touched.

Owner has a default of ui::MainWindowId, but I will keep Owner explicit in the tests. The window-title test depends on owner 0 versus 1, and I would rather not rely on whatever value MainWindowId has. While I am in WalkPage, the hard-coded 150 ms progress threshold can become a named delay, and the steady clock can go through the project's monotonic clock helper. The progress test sleeps 200 ms once in its slow handler, so it should still see the window open exactly once.

Every caller has to move to the new form: the text, title, meta and attribute editors, the measuring tool, and the small walk helper that sets the page and clears the title. In the tests, each old call has to map exactly onto the new one. A call with false for ReportErrors must now say ReportErrors = false explicitly, because omitting it means true. The old (0, true, false, X, false, true) form becomes Owner 0 with WriteCopy. The EmptyOrMissingPage calls keep both SetTitle and ShowProgress. The Pieces helper forwards its report parameter. The commit test moves its strings into Arg1 and Arg2, and the meta tests move theirs into Arg1.

The existing tests already pin down the behaviour, so they should pass unchanged in their expectations. Those expectations include return values of 1 and 0, a single report for an unclosed tag, silence when ReportErrors is false, and the title appearing only with SetTitle and a nonzero owner. They also cover the progress window opening once and finishing at 100 percent, and the backup and journal contents. If any expectation moves, a flag was transcribed wrongly.